The cover phase tests fail under the Windows (MinGW) build. Two tests assume Linux behaviour: one replaces the cover index file by copying over it, and one relies on a folder that cannot be written. The suite should pass on Windows without losing its Linux coverage.

AStaleCoverIndexIsRebuiltBeforeThePass builds the cover table, then puts the saved old.cdx over dvd/cover/cover.cdx with copy_file and overwrite_existing. Under MinGW that copy cannot overwrite a file that already exists, so the stale index never arrives. I considered catching the error or choosing a different copy option. Removing the target first is simpler and works the same on every system, and std::filesystem::remove does nothing if the file is missing. The test still pins the same thing: a stale index gets rebuilt before the pass.

NotFoundTablePlace drops write permission on the bin folder so the new table has to go beside the cover table. Windows folders stay writable whatever owner bits std::filesystem::permissions sets, so the test's premise cannot hold there. I skip it under _WIN32 with GTEST_SKIP and a reason, matching how the other test files handle things Windows refuses. Linux keeps the full check.